The test double of the graphical resource manager no longer covers the whole interface. Game code now needs to ask whether an instance handle is still live, to shift every item of a bitmap resource by an offset that is kept for that resource, to ask whether a section still has any live instances, and to log how many instances of each resource are live. The double also lets any number of instances live at once, which the real pool does not allow. The double should behave like the real manager in all of these, so that game tests and the shared contract test keep meaning something.

The double keeps its live instances in m_instances, keyed by handle, and hands out handles from m_nextHandle. CreateInstance rejects only a resource it has been told is missing. Nothing stops it from growing without bound, so code that would run out of instances on the real pool passes here. The header comment says the real pool holds at most 4094 live instances. I want the double to refuse the next create at that size. It answers false, logs no line, and leaves the caller's handle alone. I still record the call with a "-> full" suffix, so tests can see the refusal in the call list even though the log stays silent.

For the new interface operations I follow the patterns already in the file. IsValidHandle only wraps the existing IsLive helper, so an unknown, deleted or -1 handle answers false. SetBitmapOffset works the way SetDepthCheck does. It records the call, refuses a resource in m_missing with the manager's error line, and otherwise stores the offset in a new per-resource map. A GetBitmapOffset accessor returns a pointer to that offset, or null when none is set, so tests can tell "never set" apart from a zero offset. The double only stores the offset; it does not model applying it again after a reload.

IsSectionEmpty takes the section from bits 16 to 23 of the resource id. Sections 0 and 255 are not counted, so anything below 1 or above 254 answers true. Otherwise I scan the live instances for a match. A scan is simpler than keeping per-section counters, and it cannot drift after a delete.

DumpInstanceCounts has to produce the manager's exact lines: "Count : %d\tType : %u\tSection : %u\tID : %u", with the type in bits 24 to 27, the section in bits 16 to 23 and the ID in the low 16 bits. Ordering is the subtle part. I count per resource in the order each resource is first seen, then sort with most first. The real manager sorts with passes of adjacent swaps, which is stable, so I use std::stable_sort so that resources with equal counts keep their first-seen order. That first-seen order follows handle order, which probably matches creation order because handles only increase. I should confirm m_instances is an ordered map. A plain sort could reorder ties and break the contract test.

Tests should pin down the following. With 4094 instances live, the next create fails with no log line and leaves the handle unchanged. After one delete, a create succeeds again. IsValidHandle is false for -1 and for a deleted handle. A section turns empty once its last instance is deleted, and sections 0 and 255 always report empty. SetBitmapOffset on a missing resource logs the error line and stores nothing. The dump lists resources most first, with ties in first-seen order and the fields decoded from the id correctly. The same table of calls should also go through the contract test against the real manager.